Dumping a big sheet read from CSV spends too long and too much memory on text cells that appear only once. Such a cell is still looked up among the kept texts, and it is still turned into a full Windows-1252 string before it is escaped and written, though that copy is used once and thrown away. Unique text should go straight from the cell's wide characters to the output whenever that is possible, with the output staying byte-for-byte the same.

Today CellText takes a text cell's identity and looks it up in texts_ first. Only after that lookup fails does it check SharesText(), and if the text is unshared it builds sp::CellText(value) and passes that to Escaped. For an unshared text the lookup can never hit, because nothing is kept for it. The converted string is a full copy that is made only to be escaped once. Because the CSV reader probably stops sharing fields in columns where sharing does not pay, unshared cells can become the common case, so both costs matter.

I'll move the SharesText() check ahead of the lookup, and for unshared text I'll try a direct writer, EscapedWide, that works on AsText(). It reserves four bytes per character in one Room call and copies each character's escaped UTF-8 form from the utf8_ table. I rely on Windows-1252 and UTF-16 agreeing below 0x80 and from 0xA0 to 0xFF, so indexing utf8_ by the code unit gives what Escaped would have produced. Any unit at or above 0x100, or in 0x80–0x9F, makes it return false. It also gives up on text longer than kPieceSize, which bounds the single reservation. Either way the caller falls back to the old Escaped(sp::CellText(value)) path. On failure used_ stays as it was, so any bytes already written into the reserved room are simply left unused.

Tests should check that the output is identical across ASCII, Latin-1 text, text with 0x80–0x9F or higher characters, and text right at the kPieceSize limit. They should also check that an early bail-out in the middle of a text does not leave stray bytes in the output.